When several plugin windows share the per-user presets file, one window's save can undo another window's edit. It writes out its whole list, so a preset deleted elsewhere can come back and a rename can leave the old name behind. Separately, if the host restores a state while the editor is open (a project load, an undo step, or the standalone window loading a state file), the editor can write its stale settings over the restored state. Each user edit should change only what the user did, and a restored state should win.

Today every preset edit in this editor ends in the same call. Renaming, adding a captured preset, overwriting one, and deleting one all change `settingsPresets` in memory and then call `saveSettingsPresetsFile()`. That hands the entire list and `presetNameCounter` to `settingsFiles.saveSettingsPresets`. The file layer merges the list with whatever is on disk and reports `listChanged` when other instances' presets came in, but it only ever sees the end result, never what the user actually did.

The merge cannot tell an intentional removal from a preset this window never knew about. If I delete a preset here, the file still holds it, and a window that still has it will save its full list and bring it back. A rename is worse: the old name is still on disk, so a merge of the new list probably keeps both. The fix is to say what the edit was. I will add a `PresetEdit` in `SettingsPresets` with three forms. `store(preset)` covers add and overwrite. `rename(oldName, preset)` records the name before trimming and assigning the new one. `remove(name)` covers delete; the delete handler should already have the name in scope from its confirmation. A new overload, `saveSettingsPresetsFile(edit)`, passes the edit to `settingsFiles.savePresetEdit`, which applies it to the file as it is on disk now. That file method still needs writing. It probably has to take a lock so two instances do not interleave their read and write, and the test file suggests the writers' lock file stays in the settings folder. `overwritePreset` still uses the returned `listChanged` to decide whether to refill the combos, so the overload keeps that return.

I considered adding deletion bookkeeping (tombstones) to the whole-list merge instead. But the file layer would then have to infer intent from a diff, which is fragile for renames. Passing the edit is simpler and exact. The no-argument `saveSettingsPresetsFile()` stays for the case where there is no user edit: the opening window adds presets the file lacks. I will rename the file call to `addPresetsToLibrary` so the name says it only ever adds, and update its doc comment in the header to match.

The second problem is restores. `saveEditorStateToTree` calls `saveEditorState` with `makeEditorStateChild()` every time. After the host restores a state, this editor's copies of the presets, preferences and learn mode are stale, and the next edit writes them over the restored state. I will record the engine's restore generation when the settings are read. That value is taken as a member initialiser before construction reads anything, so a restore that lands during construction is still caught. `writeEditorStateUnlessRestored` then writes only if the generation still matches, and otherwise reloads. `saveEditorStateToTree` reports a status only when something was actually written.

The reload goes through `loadSettingsAndPresetLists` with `reloadingRestoredState` set. In that mode it must not call `applyLoadedSettingsToEngine`, because that would apply parameters from the defaults file on top of the restored ones. It only takes the learn mode via `takeLearnModeOfRestoredState`, and learn mode is off (and so disarmed) when the restored state has no editor child. The reload and the timer check belong in a separate source file, and the controls that show engine state have to be refreshed there.

Tests should pin down several cases. A preset deleted in one instance must not come back when another instance saves. A rename must leave only the new name in the file. An overwrite must still report other instances' presets. A save after a restore must not overwrite the restored editor child. A reload of a state with no editor child must turn learn mode off and leave parameters untouched. The existing test helpers that called `saveSettingsPresets` move to `addPresetsToLibrary`.